When no host callback is installed, the library's "what is sent" information comes up as a stock Windows message box. Its look, and its OK button caption, do not follow the program's own dialogs and language. It should be a window of the library's own, owned by the calling window, which stays disabled while the information is open. The library should also tidy up properly when it is unloaded while the process keeps running.

Today StartInfoChannelsConfig falls back to MessageBoxW, so the button reads whatever the system supplies, and the tests find the box through the "#32770" class and the static text id 0xFFFF. I am replacing that fallback with a window the library draws itself, taking the OK caption from MESSAGE_ASKER_OK so it matches the program's own buttons. That text also goes into the designed texts, and the tests check it against the shipped translations and the English "OK". The logic test's timer now finds the window by kOrvInetInfoClass and reads kOrvInetInfoTextId. A new test drives it from the internet menu and from the Options button, and checks the owner, that the owner is disabled while the window is open and enabled again afterwards, and the translated caption.

Registering a window class creates a lifetime problem: the class points into the DLL's code. So DllMain has to unregister on DLL_PROCESS_DETACH, because a later load may land at the same address and meet a stale class. I only do this when reserved is null, meaning an explicit FreeLibrary. At process exit there is nothing worth tidying, and calling into user32 from there is risky.